Several GL window tests each hard-code the window size as 128 and carry their own copy of the back-buffer readback code. I want the tests to take the size from the shared window fixture and read frames the same way, so that changing the window size or the readback touches one place.

Right now this test defines kSize as 128 with a comment saying it is the test window. Its render helper then allocates kSize*kSize*3 bytes, selects GL_BACK, sets GL_PACK_ALIGNMENT to 1, calls glReadPixels as RGB unsigned bytes and checks glGetError. The stencil shadows test has the same literal and the same block word for word. If the fixture's window ever stops being 128, these tests would read the wrong area without any error. I plan to tie kSize to kGLWindowSize and return ReadFrame() from the helper. The GLWindowTest fixture probably already provides both, and I still need to check that they exist there.

ReadFrame has to keep the old behaviour exactly. That means the back buffer, alignment 1, a tightly packed RGB vector of kSize*kSize*3 bytes, and the no-error expectation. The pixel-indexing code that reads every 4th pixel depends on that layout. Both callers should then pass unchanged, and that confirms the shared readback is equivalent.